Today the file watch on a connection notices when the database file itself is deleted or replaced, but it misses the same thing happening to the write-ahead log or its index. If either goes, another process can start a separate log beside ours, and rows that exist only in our log can be lost. Closing should also never checkpoint the log into a file that has been damaged or replaced.

Right now the watch records only the main file's device and inode. fileFault() reports Replaced when the path no longer names that inode, and closing simply calls db.close(). SQLite, however, keeps -wal and -shm open. If either is removed or renamed over, our handle goes on writing a log that a new opener never sees. I'll give FileWatch a Companion record for each of the two files, holding a seen flag, the device and the inode, captured the first time a look finds the file present. Waiting for first sight makes sense because the -wal may not exist yet when the database opens. When a recorded companion later disappears or changes identity, the connection is marked Replaced. If it was the -wal that was lost, I run PRAGMA wal_checkpoint(FULL) first, so rows that live only in the log get written into the main file, which is still the one open. The reason text says whether that worked.

I'm moving the look logic out of Connection into Impl as lookAtFile(), because closing needs it too. closeDatabase() should let SQLite's final checkpoint happen only when a fresh look finds nothing wrong. Tests need to pin down three things. Deleting the -wal is reported as Replaced and the rows survive a reopen. Swapping the -shm for a copy is caught. A reader that closes last leaves a file cut under it byte-for-byte as it was.